When memory runs short, a mesh brings the whole program down. If the element storage cannot be had while a mesh is built, the process prints an error and aborts. Drawing has the same weakness: recording display lists for a large mesh can exhaust the OpenGL driver, and Mesa then aborts, crashes or leaves lists that replay only part of the picture. A mesh that cannot get its memory should instead end up empty and report the failure to its caller. Drawing should fall back to sending faces directly, so every frame stays complete and the application keeps running.

Today CreateElements returns nothing. When reserving storage fails, the ReserveOrAbort helper prints "not enough memory to build the mesh" and calls std::abort. Build and BuildTakingArrays go straight on to grouping and matching. A caller that loads a mesh too big for the machine has no chance to refuse it gracefully. I want the build path to report the failure instead. CreateElements becomes a bool that returns false with nothing made. MatchEdges releases the elements if its table cannot be had. A new outOfMemory member records the state, so the later steps (ConnectAndComputeGeometry and the rest) see it and do nothing. Build then returns false, the same value it returns for an unconnected mesh, and the header comments must say that outOfMemory tells the two apart. A private ReleaseForMemory keeps "drop everything and mark the mesh" in one place.

Drawing is the harder part. Draw records a choice of normals into display lists the second time it is drawn in a row. Memory can run out inside the driver during that recording. Mesa cannot be trusted there: as often as not it crashes rather than raising GL_OUT_OF_MEMORY. Checking glGetError after the fact is therefore not enough on its own. I add a drawListBudget, in bytes, that defaults to unlimited. A list is recorded only if its MeshMemoryDrawListNeed estimate fits the budget. Recording subtracts the cost and releasing gives it back, so drawListCosts per choice must be kept, and ReleaseDrawLists has to restore them. A caller that knows the driver's headroom can set the budget lower.

The error check still matters for drivers that do report. I take pending errors before glNewList so that stale flags are not blamed on the recording, then check again after glEndList. A sliced indexed recording can also fail partway, which drawListFailed marks. Either way I release every list, set the budget to 0 so nothing is recorded again, and send the faces immediately for that frame, so the frame is the whole picture and not a truncated list. glGetError clears one flag per call and a driver may hold several, so DrawTakeErrors loops over it, but only up to a fixed bound so a broken driver cannot spin forever.

The indexed slices of the vertex-normal path can also fail when drawn without a list. DrawFacesIndexed then returns false, and the caller draws every face again. Overdrawing the same triangles gives the same pixels, so that is acceptable. indexedDrawFailed stops the indexed path from being retried on later frames.

Mesa cannot be made to fail on demand, so the error query becomes a replaceable static function pointer, drawGetError, that defaults to a wrapper around glGetError. Tests can swap in a driver that reports GL_OUT_OF_MEMORY at a chosen query.

The tests should pin these cases down. For smooth shading on a torus that records three slice lists, a failure at each check must leave a frame identical to DrawImmediate, a budget of 0, no live lists, and identical frames on later passes. The same holds for flat shading with its single check. Slices that fail to draw must be resent face by face with an unchanged picture. On the build side, a failed CreateElements must return false with outOfMemory set and no elements.